A full scan in storage order always copies each record into a buffer the caller supplies. That is wasteful for callers that copy every record somewhere else anyway. The key-order spread, for example, reads each record into a temporary vector and then copies it again into its bucket's pending buffer. Such callers need a way to walk the records in storage order and read each one where the walk already holds it, without the extra copy. This has to work on both disk and in-memory storage and return exactly the records the copying walk returns. The existing walk must behave as before.

Today NextInStorageOrder calls WalkStep with the caller's Buffer. On the disk walk by runs, a page's records sit in FWalkRecords after read-ahead, and WalkStep memcpy's the stored record into Buffer. On the other path, which reads block by block (in memory, or without runs), it reads the in-use header with ReadBlockHeader and then calls ReadBlock straight into Buffer. The copy on the page path is the one a scanning caller wants to skip. The records are already in the walk's page buffer, and copying them into a caller vector only to copy them again into a bucket costs one memcpy per record.

I'll have WalkStep report the record through a const pointer. On the page path it points at the stored record in place. On the block path it reads into Buffer when the caller gives one. When the caller gives none, it reads into a small buffer the walk owns; FWalkPage, resized to the record size, seems right since ReleaseWalk already frees it. NextInStorageOrder keeps its contract by copying only when the pointer differs from Buffer. The new NextInStorageOrderInPlace passes a null Buffer and hands the pointer out. Both release the walk at its end. The lent bytes are valid only until the next call of either function or the walk's end. The header comment needs to say that, because a page refill overwrites them. I'd rather share WalkStep than write a second walk loop, so that skipping free blocks and ordering stay identical. KeepCopy is called per step by some walkers, so making it inline is cheap. It should also skip InvalidateStreams when the blob manager has no entries.

The key-order spread then walks in place and memcpy's from the lent pointer into the bucket entry. Its record vector goes away.

For tests, I want an in-memory case. Add records and delete every fourth one, then walk in place and check that the records seen equal the model. That covers the owned-buffer path and the skipping of deleted records. In the existing disk test against a model, with pages read ahead and another transaction adding records, I'll alternate steps between the copying and the lending call. Each lent record is copied out at once, and the existing checks still apply: no record visited twice, storage order kept. This shows the two calls can be mixed in one walk without losing records and that lent data is correct at the step it's returned. Both tests need records whose in-use byte is set, since the walk skips a block whose byte at C_RECINUSEOFFSET is zero.